The save dialog is easy to misuse today. It replaces an existing file without any warning. Its title doesn't say what is being offered for saving, so when the program offers several files one after another (numerator, denominator, roots), the user can't tell which save is open. It also proposes the last file's name whatever the offer is, so the denominator dialog can suggest the numerator's file.

Wanted: before a file is replaced, the user is asked, and answering "no" leaves the dialog open. The title names the offer. The dialog opens in the folder of the last file. It proposes a name only when this same offer gave one before and that name fits the filter currently shown.

Right now RealFileDialog sets QFileDialog::DontConfirmOverwrite, with a comment saying the original dialogs overwrite without asking. That choice copies old behaviour that is harmful: a user typing the name of an existing polynomial file loses it silently. Dropping that option lets Qt's own AcceptSave mode ask before replacing. If the user answers "no", Qt keeps the chooser open. That is what I want, and I don't need my own question box.

The naming problem comes from how the dialog is seeded. When file_name() is non-empty, the current code takes its folder and also calls selectFile with its name. One FileDialog object serves several offers, so the name left over from the numerator gets proposed for the denominator. I need to separate the folder from the name. The folder is always the last file's folder, whatever that file was, because the user probably keeps related files together. The name needs a memory keyed by the offer. Since the FileDialog object is shared, the key can't be the dialog alone. I'll key a map in the backend on the dialog pointer plus its subject string, and store the chosen path after an accepted exec. Storing the proposal on the FileDialog itself would mean touching the portable forms layer for something only the Qt chooser uses. A map in QtBackend keeps it local.

Even with the right offer, the remembered name can clash with the filter shown. For example, "b.n" was saved under the polynomial filter, and now the user picks the table filter. I'll only propose a name that matches the current filter's patterns. For that I'll factor the description and pattern parsing out of QtFilterOf into a shared helper, and add a match check built on QDir::match. That way the patterns match exactly what the chooser displays, including the fallback to the patterns in the description's parentheses and then "*".

The subject also goes into the title as " - subject", appended to Qt's own title so it stays translated. With no subject the title stays unchanged. The filter index clamp moves out of the non-empty branch, so Propose can get the filter the chooser shows, or null when there are no filters. In that case there is nothing to check the name against.

The test in the Qt backend suite needs a save dialog on the main form. I'll give it two filters, so that switching the index can be checked. It drives a real chooser through queued steps. Each step finds the active modal widget. If it is a QMessageBox, the step records that it asked, queues the next step on the chooser (the question's parent), and clicks No. Otherwise it types the next name and presses Return, or rejects once no names are left. Queueing each step after the first on the widget it targets means a stale step dies with its dialog.

The test should check these points. The title is "Save As - Numerador", using Qt's translation. Typing an existing "a.n" triggers the question, and after "no" it still accepts "b.n". The first run proposes nothing, even though file_name() starts as "elip.val", and opens in the temporary folder. Reopening the same subject and filter proposes "b.n". Another subject proposes nothing. Filter 2 proposes nothing. Cancels return false, keep the folder and ask nothing. No messages are logged.